Two instances of the host can currently open the same data folder at once, and neither notices. A process needs a way to claim the data folder for itself at startup and learn whether another instance already holds it. It also needs to tell that case apart from a lock that could not be taken at all, so callers can react properly.

Right now host_make_data_folders only creates the documents and ql subfolders. Nothing stops a second process from using the same tree, so state under ql/state could get clobbered. FolderLock already exists with try_exclusive, so I'll lock data + "/ql" rather than invent another mechanism such as a pidfile, which goes stale after a crash. I follow the last link because ql may be a symlink and the lock should land on the real folder. On success I call hold_for_life, since the claim should last as long as the process and a scoped lock would drop too early.

When try_exclusive returns nothing, I need two outcomes. EWOULDBLOCK in errno means another holder and maps to TakenByAnother. Anything else, such as a filesystem without locking, maps to Unlocked. This needs cerrno. It relies on try_exclusive leaving errno untouched after the failing call, which I still need to confirm. The DataFolderClaim enum and the declaration belong in the header. Startup callers probably need wiring. Tests should cover claiming twice in one folder from separate processes, and a missing or unlockable ql folder returning Unlocked.